Every caller of the shared moment routines has to declare eight scratch floats and pass them by reference, along with a raw pointer and a separate length. Most callers want only the mean and spread. The names are easy to mix up, and a pointer can be paired with the wrong length. I want these statistics to come back as a single value from a call that takes the length together with the data, so call sites read cleanly.

In fill_series, two calls to moment1 share eight local floats: ave, adev, sdev, var, skew, curt, sens and ac1. The first call reads the chronology under its mask. The second reads the ratios left in s.x. Only ave and sdev are used, copied into cmean/csd and then rmean/rsd. Because the outputs are shared, the second call overwrites the first, so cmean and csd must be copied before the ratio pass. The pointer-and-count form also lets chron and mask reach the routine with nothing tying them to s.n. Callers elsewhere (sstat, robsum_tail, stabit, stabit1, summarize_column, the plot rescaling, the tests) have the same pattern, so I change them together against the new result-struct signature and the length-carrying view built by counted.

I bind each call to its own const Moments, cm and rm, so the two results no longer alias. The order matters in one spot: rm has to be computed before the as_is indices are set back to 1 in the mask, because those values must stay out of the ratio moments. The clamp of rsd to non-negative stays as it is. A test should confirm that fill_series gives the same filled values, and the same raised count, as before the change. That includes the case where a present value has a non-finite ratio to the trend.